The main window's live-edit windows do nothing yet. The menu items Test Tone, Copy and Sub Control are inert. The effect page's settings buttons for the compressor, reverb and echo, automix and camera tracking open nothing. The refresh hooks that should mirror model values into the test signal, group volume and automix windows always report that no window exists. Users need to open these windows, see them filled from the current unit state, and have their edits reach the processor. The level display's automix and camera lamps and read-outs should also show in those windows.

Today the main window owns only the preset windows (store, recall, store name). The secondary-window hooks are stubs. TestSignalWindowExists, GroupVolumeWindowExists and AutomixWindowExists return false. LoadTestSignalWindow, LoadGroupVolumeWindow and LoadAutomixSlope have empty bodies, and the comment says they do nothing until the windows come. In the menu, Copy, TestTone and SubCtrl are built with a null action. The dialog classes TfmTest, TfmCopy, TfmRvb, TfmCamera, TfmComp, TfmAutoMix and TfmSubCtrl exist now, so it is time to wire them in.

I'll hold each window as a unique_ptr member next to the preset ones. The existence hooks can then just test the pointer, which keeps the "called only while its window exists" contract honest. LinkWindowExists, ShowLinkMask and RefreshLinkWindow stay stubs, because the link window is not part of this work. The Load hooks lose their inline bodies and get real definitions that forward to the windows.

The windows should not know TfmMain directly. They take a dialogs::IDialogOwner, so I'll keep a private dialogOwner_ and implement the interface in a small adapter in a new source file. The adapter forwards SetCompressorParam, SendMixGate, SendAutoMixSlope, SendEffectVolume and so on to UnitControl. Except for SendEffectVolume, whether the unit's stored state really changes or not depends on IsUpdating. A few operations need main-window logic, so the adapter calls public members: SendGroupVolume, SetDefaultCamera, StoreEcho and StoreReverb. I considered letting the adapter poke UnitControl for those too. Keeping them on TfmMain puts the link and model bookkeeping in one place.

For the effect page buttons I'll split each action into a Preload and an Open. Preload fills the window from the model with its sliders moved under the window's Loading, so nothing is sent back. Open then shows it modally. That split also lets tests check the preloaded state without a modal loop. The threshold fader on the effect page has to follow the compressor window's threshold without echoing a send. So when setting it the adapter raises UiUpdateGuard and then restores the previous guard value rather than clearing it, because it may be called inside an outer guarded update.

The level-display overrides ShowAutomixActivity, ShowAutomixGain, ShowCameraActivity, ShowCameraPosition and SetEffectCompDialogLamp route into the windows. They should probably tolerate the windows not being created yet. Elsewhere, the menu actions get TestToneClick, CopyClick and SubCtrlClick. RegisterHandlers calls a new RegisterLiveEditHandlers for the effect page buttons, and CreateLiveEditWindows builds everything. The destructor must reset these windows before the connection share they use, in reverse order of creation, alongside the existing preset-window resets. I still need to check exactly where CreateLiveEditWindows is called during startup.

Tests should drive the real entry points, meaning the menu items and effect page buttons, with simulated input against the simulated processor over TCP. They should check which frames arrived, the processor state afterwards, and the window contents in English and Chinese. Preloading must send nothing. Separately, the value-box texts need pinning down: percentages, half-dB values, milliseconds, the ratio with "Limit" at 15, and the reverb time's switch from ms to seconds at index 99. The compressor transfer curve needs its own checks.